The offline renderer's WAV output only works when the target is a regular file in a writable folder. Pointing it at a FIFO, a pipe or a device such as standard output fails, because the writer creates a temporary file beside the target, seeks back to patch the header and renames at the end. I want such targets written as a plain stream, with a header that carries the length when the caller knows it. Regular files should keep their all-or-nothing replacement. Output that would pass the format's 4 GiB limit should be refused before anything is written.

Today the WavWriter handles the file itself. open() builds a name of the form path + ".tmp-" + pid + counter and creates it with O_EXCL. It then writes a header with zero sizes through fseek/fwrite. Each write() converts the samples and fwrites them straight away. finish() seeks to offset 0 to rewrite the header, fsyncs, closes and renames the temporary over the target. That design assumes three things: a temporary can be made in the target's folder, the stream can seek, and rename can replace the target. None of these holds for /dev/stdout, a named pipe or a character device. Renaming over a symbolic link would also replace the link itself rather than the file it points to.

Rather than add special cases here, I want the file handling moved into a separate output-file object. It decides at prepare() time whether the target is rewritable, meaning a regular file going through a temporary and a rename, or a direct stream. It then exposes write, canRewrite, rewrite, commit and path. The temporary-file bookkeeping moves with it: naming, removal on destruction, following links to the real target, and cleanup if a signal arrives. That makes the writer's own destructor trivial. The writer then only formats bytes. Its header-building code becomes a pure function of a frame count, so the same code serves both the provisional header and the final one.

A stream's header cannot be patched afterwards, so open() gains an expectedFrames argument that defaults to an "unknown" sentinel. When the count is known, the header states exact sizes. When it is unknown, I follow the usual streaming convention. The data size becomes UINT32_MAX minus (header size minus 8), so the RIFF size comes out at UINT32_MAX, and the float fact chunk's frame count becomes UINT32_MAX. For a regular file, finish() still rewrites the header at offset 0 with the true count. For a stream that announced a count, finish() fails if the number of frames actually written differs, naming how many of the announced frames arrived. write() also refuses to go past the announced count when the target cannot be rewritten, because the header would then lie.

The 4 GiB check becomes a free function, wavFileFits. The RIFF size excludes the first 8 bytes, so the limit is UINT32_MAX + 8 total bytes. I compare frames against limit divided by the frame size before multiplying, so a huge frame count cannot overflow the 64-bit product. open() applies the check to a known expected count, so an impossible render fails before it starts. write() applies it to the running total. A companion, wavFileBytes, lets callers compute the size ahead of time.

Because a pipe makes many small writes costly, samples now collect in a buffer that is flushed once it reaches about a megabyte (kFlushBytes), and again in finish(). The header goes into that same buffer at open(), so nothing touches the target before the first flush. One edge case: a write error may now surface on a later call than the one that supplied the samples, which fits the "after a failure only the destructor is useful" contract. Another: open() resets open_ first, so a failed reopen leaves the writer unusable rather than half-configured.

The render command probably has to pass the expected frame count it computes from the performance length, and its error printing may need to handle odd path bytes. That needs a look. Tests should pin down several things. The header for a known count on a stream must match the file written. The unknown-length header must carry the maximal sizes. Writing past an announced count on a FIFO must be refused. A short stream must fail at finish(). wavFileFits must hold at exactly the limit and fail one frame beyond, for both PCM24 and Float32. Finally, a regular-file target must still be left either as the old file or the complete new one.